A month cell shows its date as a month with its year, such as "févr. 2025", "février 2025", or, in sub-format 5, the abbreviation and the year on two lines. When that shown text is typed, or pasted from another program, into a month cell, it is not read as that month. The cell takes today's date instead. Text in the form the cells display should be read back as the first day of that month and year, whatever the sub-format. Otherwise copied data quietly turns into the wrong date.

`MoisTexteVersDate` tries three readings in order. First it tries `LitDate`. If the text is not numeric, it next looks up the whole uppercased text with `MoisDuMot`, which gives that month in the current year. Last, it tries the numeric readings. "févr. 2025" is not a full date to `LitDate`, as far as I can tell. It is also not a single month word, so the lookup fails, and the result falls back to today. The very text a month cell displays therefore cannot be entered back into one.

I'll add a separate reading that is tried right after `LitDate` and before the single-word lookup. I could teach `LitDate` this shape, but it probably serves other date cells, and I don't want to widen what they accept. I could also loosen the whole-text lookup, but `MoisDuMot` is a plain word table and should stay one. The new reading trims blanks on both ends, counting tab, CR, LF and the non-breaking space \xA0. It then splits the text into one word, a run of blanks, and a year. The run of blanks covers "\r\n", which is the two-line form of sub-format 5. One trailing full stop on the word is dropped. The word is uppercased and looked up with `MoisDuMot`. I also accept "FEVR" and "FÉVR" explicitly, because that is the displayed February abbreviation and the table probably lacks it. The result is `DateSerie(annee, mois, 1)`.

The year must be one to four digits only. That rejects "-2025", "12345" and trailing words like "janv. 2027 x", and all of these still fall through to the old behaviour. A year of one or two digits follows the same pivot `DateDuNombre` uses: below 30 means 2000 plus the value, otherwise 1900 plus it. Any year still below 100 is refused, so "0099" does not become year 99. The text is Latin-1, so the tests must use byte escapes for é and û.

Tests should check lowercase and uppercase forms, the form without an accent or full stop, the "\r\n" form, a two-digit year, and surrounding spaces. They should also check that malformed inputs give today. Each valid case should be checked under sub-format 2 as well as 3. The header comment of `MoisTexteVersDate` should say that such month-and-year text counts as a date.